Several model-layer source files each carry their own private copy of the same small helper. It turns a value into a name string, taking the symbol's name when the value is a symbol and its text otherwise. The column code, the SQL scope builder, the input helpers, the association operations and the formwork module all define it identically in anonymous namespaces. Consolidate this into one shared conversion that every site uses, so the behaviour lives in one place and cannot drift between files. Nothing observable should change.

Today the column code has an anonymous-namespace `text_of` that returns `asSymbol().name()` for symbols and `toText()` for everything else. The same body appears in the SQL scope file, the input helpers, the SQL associations code and formwork. In Column it feeds `class_name`, `foreign_name`, `foreign_key`, `inverse_name`, `class_const_get` and `through_class`. These copies are exact duplicates, so a fix to one, for example how nil or other types are turned into text, would silently miss the others.

I'll remove every local copy and call a shared `nameOrText` instead, keeping the same semantics. I still need to confirm where `nameOrText` lives. It has to be reachable from inside `qw::model` in each of these files, and that may mean a header include I should check. I'm not turning it into a `Value` member or a new conversion on `Symbol`. A free function is the smallest step and keeps each call site reading the way it does now. Renaming in place, rather than keeping a `text_of` alias, makes sure no stale copies stay behind.

On edge cases, the behaviour must stay exactly the same. Symbols must still yield the bare name, and text and other values must still go through `toText`. `class_const_get` still rejects object values with a TypeError before converting. A test should check that `foreign_key` derives "author_id" from a plain name, that it honours `:foreign_key` given as either a symbol or a string, and that `through_class` resolves the same class from a symbol and from a string. For scopes, `order` and `group` should render the same column references for symbol and string keys.